The small CSS editor window can be opened and shows its tree, but most of its controls do nothing. Adding, editing and deleting tags does nothing, loading and saving style files does nothing, and the colour and font pickers do nothing. The window should work. Users should be able to build a style tree, load a .css file from disk, and save one, with the file dialogs starting in the program's FL folder. The colour and font choices should fill the declaration fields. This work has to be testable without a real screen, including which folder the file dialogs open in and how a font choice is answered.

The dialogs abstraction has three implementations: QtDialogs, ScriptedDialogs for tests, and BatchDialogs. Today OpenFileName and SaveFileName take only a filter. QtDialogs passes an empty directory to QFileDialog, so the dialog opens wherever Qt chooses. The style editor needs its Load and Save dialogs to start in the FL folder under the program directory, because saved files are looked for there. ScriptedDialogs::ChooseFont also always returns nullopt, so no test can drive the font button down its accepting path.

I am adding an `initial` argument to both file-dialog methods. It defaults to empty so existing callers keep compiling unchanged. In QtDialogs it goes straight into the third argument of getOpenFileName or getSaveFileName, which Qt already reads as a directory plus an optional proposed file name. I could instead have the form build its own QFileDialog, but that would bypass the abstraction and leave the calls impossible to test. BatchDialogs reads its answers from input, so it simply ignores the new argument.

ScriptedDialogs records each question in `asked`. For file dialogs I append ": " plus the initial path only when one is given. That keeps every existing expected string like "open: filter" valid, while new tests can check the FL folder. For fonts I add a font_answers queue that mirrors color_answers. An empty queue still cancels, and a nullopt entry can script an explicit cancel. Both methods still log "font" or the file question before taking an answer, so the record stays in order.

The header comment has to describe the new `asked` format and explain what `initial` means. All three overrides need the new signature with the same default. Other implementations of Dialogs, if there are any, need a look. Tests should check four things: that "open: Cascade Style Sheet|*.css: <dir>FL/" is recorded, that the bare format appears when no initial path is passed, that a scripted QFont comes back from ChooseFont, and that an empty font queue still gives nullopt.